When every drawing slot is already taken by other open drawings, a command run in a drawing that gets no slot still goes on to do its work. With no job of its own, that work lands on another drawing's job and can change or corrupt it. The wanted outcome is that such a command stops before its work, since the user has already been told why. The drawing's environment, such as OSMODE and the current layer, must still be restored afterwards.

Today `RunInCommandFrame` calls a void `prepareJob`, which calls `PrepareDrawingJob(LaserSettings())` for the DrawingJob and GeometryCommand frames and ignores its result. Then it goes straight on: re-reading settings, the contour guard, the status line and the work. `PrepareDrawingJob` returns non-zero when the drawing cannot get a slot, and it has already told the user. So the failure is lost, and the work runs against whatever job is current, which belongs to another drawing. I'll make `prepareJob` return that code, with 0 for FramePrepare::None. The frame returns early on non-zero, the same way it already does for `CheckContoursExist`. The check comes after `DrawingEnvironmentGuard` is built, so the early return still restores the environment. The header comment on `RunInCommandFrame` should say the command stops there.

For the test, I fill every `DrawingSlots` entry up to `kMaxDrawingSlots` with another drawing's job id and set `DrawingSlotCount` to the maximum, then run `kPrepareFrame`. The test checks that the work never runs, that the other job still has its 2 contours, and that OSMODE and CLAYER are back to the user's values.